orvctl keeps what it knows about its commands in several places that drift apart. The help text sits in one table, the dispatch in another, and the shell gets no completions at all. It also decodes the ORV's reports on its own, from raw bytes, with its own names and values. So `orvctl status` can show a setting differently from the window, for example when the ORV holds a value outside the window's range.

Wanted:
- Each command, its usage, its help and its possible first words are written down once.
- Help, dispatch and shell completion all follow from that one place.
- The readings orvctl prints are exactly the ones the window shows.

Today Orvctl::run dispatches by hand to status(bool json), set(name, value), watch() and the lag and interval handling. Usage errors go through usage(command, error). The help text lives in a separate kHelp array of name and text pairs, and the shell has nothing to go on for completion. Each handler parses its own arguments, and some checking probably happens after connecting. Reports are read as raw byte pointers: answer() hands back the last report of a code as a uint8_t pointer, and valueOf, describe and nameOf turn bytes into text with their own logic. MainWindow::inputData does the same decoding separately. Two decoders of one protocol is the real cause of the drift. A value the ORV reports outside the window's range is a case where they can already disagree.

I want one shared reading of a report, orv::Reading, in a header both sides include. orv::read takes the bytes and the LED PWM table. Each setting gets its descriptor as orv::Setting, found from a status code. answer() then returns a Reading, with a null code if nothing came, and valueOf works on that. nameOf can shrink to the few reports that carry no setting (firmware, battery, charging, intervalometer) plus the setting's own name. The shot counter should be kept the way the window keeps it, a qint32 starting at 0 rather than an int64 at -1. That way watch and the window count alike. The awaited requests only need membership, so a set replaces the map of bools.

For the commands, the obvious smaller step is to extend kHelp with completion words. That would still leave dispatch and argument checking disconnected from the text. Instead I am making a static kCommands table. Each row holds:
- the name, the usage line and the help,
- the words its first argument may take,
- a static check function that parses the arguments into a Call, or returns why one of them is wrong,
- a member function that acts on the checked Call.

Checking before acting means a value out of range is refused with the Usage exit status before any connection or write. Call.device lets help and `lag read` run without an ORV. The help itself becomes an ordinary command whose text is generated from the table. A static completions(typed) can answer the shell from the same table without constructing an Orvctl. The exit statuses get their own table so help can list them. usage(), describe() and send() leave the header. Whatever set and interval used to write to the device still needs a look, to be sure it goes through the window's link code.

Edge cases:
- An unknown command, or no command at all, has to print the general help with the Usage status.
- `status --json` must still emit null for values the ORV does not report.
- Where the ORV holds a value outside the window's range, status should show the window's value first, then what the ORV reported.
- `set` on sensitivity-min past the maximum must still move the maximum first, as the sliders do.

Tests should run against the simulated ORV in process, through a shared helper rather than each test keeping its own runner. They should pin down that refused values send nothing and that the help and the man page agree entry for entry. A walk over every setting belongs in a separate agreement test, probably comparing orvctl's readings with the window's. Completions deserve a test too: after each command name, the words offered should be exactly that command's first arguments.